The test source for the PDF report (TestReportPdf) no longer matches the project's formatting rules. One include is out of alphabetical order, and two calls in infoUpdateKeepsTheDocument run past the column limit. This shows up as noise whenever the formatter is run or checked. The file should be brought into line with the formatting style, and test behaviour must stay exactly the same.

This is formatting only. In the include block, QFile sits after QPdfWriter, while every neighbour is sorted alphabetically. The formatter's include sorting wants it between QDir and QPainter. In infoUpdateKeepsTheDocument, two long lines exceed the limit. One is the initialisation of info from running pdfinfo with "-enc", "UTF-8" and path. The other is the QVERIFY that checks the pdftotext output contains "Hello". I move the call onto a continuation line after the assignment. For the QVERIFY, I break right after the opening parenthesis, which is the layout the formatter produces for this.

I won't restructure anything. Splitting the QVERIFY into a local variable, for example, would change more than the style needs and drift from what the formatter emits. Arguments, the ok out-parameter, and the regular-expression checks all stay untouched, so the test asserts the same things as before. No new test is needed. The check is that the test still builds and passes. Ideally running the formatter in check mode over this file should report nothing, though other files in the project may still need a look.